When the broker link goes silent without being closed (packets stop arriving but the TCP connection stays open), the MQTT interface does not notice and keeps treating the session as alive, so messages on subscribed topics are silently lost. The configured keep-alive should detect the missing ping responses, report the connection as lost, and reconnect with its subscriptions restored.

The relay fixture can already drop traffic toward the client, which lets me model a half-open link: with dropToClient(true), PINGRESPs never arrive while the socket stays up. Today nothing seems to treat a missing PINGRESP as a failure, so getConnectStatus() probably stays at 1 indefinitely. The likely cause is that keep-alive is only used to send PINGREQs and the answer is never awaited. That needs a look in the client loop. The fix I want is for an overdue PINGRESP to be treated exactly like a closed socket, reusing the existing lost-connection path and its stderr message. I do not want a separate timer or a second reconnect mechanism.

The test configures "keepalive": 5 and a subscription to site/in, then drops the relay's client direction. It waits up to RECONNECT_TIMEOUT for the status to reach 0, restores traffic, and waits for it to return to 1. It checks that the captured stderr contains "mqttif: connection to <relay uri> lost". After that, a publish from a separate client on site/in must reach the receiver, which proves the subscription was renewed on the new session. RECONNECT_TIMEOUT has to cover the keep-alive interval plus its grace period.